The per-block processing rebuilds lane-broadcast filter coefficients from the scalar biquads on every control block, even though they only change when a tape model is selected. That wastes time in the hot loop. The lane coefficients should be prepared once per model change, and the output must stay bit-identical.

Today saturate() builds a StereoSection from m.emphasis at the top of every control block, broadcasting each of the five coefficients into both lanes. The equaliser pass probably does the same for every section of its cascade. The coefficients only change in setModel, so this is repeated work inside the hot path. I will move StereoSection out of the processing file into its own header so TapeMachine can hold it. I will give TapeMachine an emphasisSection and an array of nine equaliser sections, filled in setModel right after the biquads are designed.

The order of the array has to match the order the cascade runs: deEmphasis, dcBlock, lowCut, the four lowPeak entries, highShelf, then highPeak. The loop that reads the array still needs checking so it indexes that same order. I am keeping the scalar BiquadCoeffs members because the state handling and other code may still read them. A test should check that processing after setModel is sample-identical to the per-block construction, including after a switch of model mid-stream.